The helper daemon now limits connections overall and per user, and turns excess peers away with an immediate reply before closing. Our test helpers cannot exercise this properly. They can run code as an unprivileged user only once, to completion. They cannot hold that user's connections open while the test checks the daemon. A one-shot request gives up if sending fails, so it loses a refusal that was already sent. A client waiting for a reply that never arrives hangs the whole suite. The helpers should cover these cases, and a failing test should fail rather than stall.

Today `RawClient` connects and reads with no time limit, so a test whose daemon never answers blocks forever. `requestOnce` returns an empty string as soon as `send` fails. The only way to act as another user is a lambda inside one test. It forks, drops to uid and gid 65534, performs one request, writes the reply to a pipe, exits, and the parent reads to EOF. The fixture also has a protected `quietDescriptorCount` that polls `/proc/<pid>/task` until the thread count settles, then counts descriptors.

The daemon's new `admit` exempts uid 0 from the per-user cap. So a per-user test must open connections as someone else and keep them open while the parent probes the daemon. The old lambda cannot do that. I am turning it into a small class, `AsNobody`, that takes a body. The body gets two descriptors: `out`, for reporting, and `release`, which it can block on through `waitForRelease` until the parent calls `letGo()` and closes the write end. `read(count)` with a count lets the parent sync on a fixed-size marker, such as "connected". With 0 it reads to EOF, as the old loop did. `finished()` reaps the child and reports whether it exited 0. It returns false when nothing is left to reap. If setgroups, setgid or setuid fails, the child exits with 3. The destructor releases and reaps, so a test that bails out early does not leave a child blocked. Both pipes use O_CLOEXEC.

A refused peer is answered with a non-blocking send and then closed, without reading its request. By the time the client sends, the socket may already be shut, so `send` can fail even though the refusal line sits unread in the receive buffer. `requestOnce` should therefore check only that the connection was made, send regardless, and always try `readLine`. The comment should say why, or someone will put the check back.

For hangs, I am setting SO_RCVTIMEO to 20 seconds in the `RawClient` constructor. I am not adding a poll loop inside `readLine`: a socket option covers every read path at once. I still need to check that `readLine` gives up cleanly when `recv` returns an error, rather than looping. The header comment should mention the limit.

The descriptor-settling logic moves into the shared helpers as `settledDescriptorCount(pid, connections)`, so limit tests in other files can check that refused and closed connections leak nothing. It keeps the same 1000 polls of 10 ms, then counts entries in `/proc/<pid>/fd` directly. The fixture method becomes a one-line forwarder. `say` writes a whole string to a pipe, handling short writes. The existing group test switches to `AsNobody`, `say` and `finished()`. The header needs `<functional>` and the source needs `<grp.h>` and `<algorithm>`.

Tests should pin down a few cases. A nobody child holding the per-user maximum of connections gets a refusal line on one more, and that line must be read even though its send may fail. Root is not refused by the per-user cap. Once the child is let go, the daemon's descriptor count settles back to its baseline. A never-answering daemon should make a read time out instead of hanging.